The README has grown to carry material meant for trainers, including the table of controls an exercise may name, and the account setup that the broker ACL test relies on. The wish is to move that material into dedicated documents under doc/, keeping the README short. The tests that hold the docs to the code have to keep reading the table from wherever it now lives, or the guard against drift is lost.

Today the ListsEveryControlUnderItsKind test loads README.md from two directories above VP7_TEST_SOURCE_DIR. It finds the row "| kind | a check reads | controls |", takes everything up to the next blank line, skips the heading and the rule under it, and compares the kinds and controls listed there with the ones the form's code names. Once the table moves to doc/exercises.md, the find returns npos and the test fails with "no table of controls". That failure is correct, but it would block the move.

So I point the path at doc/exercises.md. I rename the variable from readme to guide, rename the suite to ExerciseGuide, and reword the comment so it names the trainers' guide. The parsing stays as it is. The table has to keep the exact heading text and end at a blank line in its new file. The ACL test's comment in the seat tests should now refer to doc/classroom.md instead of the README. The test still pins down that every control is listed under its kind and that nothing extra is listed.